The encoder benchmark reports only timings for our sample logos. It never says how big each logo is or how small our packer makes it. Compression ratio matters as much as speed while the packer's pricing is being tuned, so each benchmark run should print both figures.

RegisterOurSamples loops over kalvero.epa and kalvero-16.bmp. For each it reads the sample, registers an encode benchmark and builds a decode module from EncodeLh5(data). Nothing is printed, so the packed size is invisible unless the tests are read, and they pin only kalvero.epa's. I want a small table: a header line titled "Our sample logos, packed by us" with columns for logo, bytes and ours, printed once before the loop. Inside the loop I print the name, data.size() and EncodeLh5(data).size() with %zu for the sizes. Plain printf to stdout suits this, because it comes out before Google Benchmark prints its own table and doesn't disturb it.

This calls EncodeLh5 one more time per sample, once outside the timed region. That is acceptable for two small files. I could reuse the module that is built right after, but a one-line print keeps the change local. The exact sizes are probably already pinned down by the encoder tests, so this printout doesn't need a test of its own.